The tool's test helpers can only run bmpresize in the foreground with fixed redirections. Tests now need to set up shell context before the tool, such as a umask or a piped input. They also need to launch the tool in the background and signal it while it runs, to check how it behaves when interrupted.

Today run_tool builds a shell command from BMPRESIZE_TOOL_RUNNER, the quoted tool path and the quoted args. It runs the command with either the caller's redirections or its own, waits, and returns the status with stdout and stderr captured from files in `dir`. Nothing can go before the tool's name, so a test cannot write "umask 027;" or "cat x |" ahead of it. Because the call waits for the tool to finish, a test also cannot send it a signal mid-run.

I'll add a defaulted `before` string that run_tool prefixes to the command, separated by a space. Existing callers keep working unchanged. For signals I'll add start_tool, which spawns "/bin/sh -c" with posix_spawn and returns the pid, or -1 if spawning fails. The command starts with "exec" so the shell is replaced and the pid belongs to the tool, or to its emulator when a runner is used. That way a signal sent to the pid reaches the tool and not a wrapping shell. Standard input, output and error all go to /dev/null, and start_tool does not wait, so the caller must reap the child itself. The header comments should say this, and should note that stderr is captured unless the caller redirects it.